Several places format a list of lead numbers into text, each with its own private helper that does the same loop: one in the batch tool's display-lead note, one in the session's display-lead note, and one in the analysis report's leads column. These copies should go in favour of a single shared way to join numbers with a chosen separator. Every message must keep exactly the same wording.

This file has a local `leads_text(leads, separator)` in its anonymous namespace. `display_leads_note` calls it twice: once with ", " for the unfed leads and once with "," for the suggested `--leads` value. Another file has a one-argument copy that is hard-wired to ", ". The report code has a third copy that joins with a space and returns empty when `leads[0] == 0`. They all do the same thing. I'm putting one `joined_numbers(numbers, separator)` next to `in_quotes` in formats/quoted and deleting the local copies. A per-file template or overload set would keep the duplication. The shared function takes a `std::vector<int>` and a `string_view` separator. The `std::array` and set callers can build a vector from their begin and end iterators.

Edge cases: an empty vector has to give an empty string, and there must be no leading separator. The report keeps its `leads[0] == 0` check at the call site. Each file needs the quoted.hpp include, and the header must declare the new function. A test should check joining with ", ", ",", and " ", and check empty and single-element input. It should also check that the --leads suggestion still has no spaces.